A first run writes a contact ID and speed dials into thousands of cards, and today every such write makes the whole card be read again. Writes should be faster when the field written affects nothing else. Reads during a write must still give exactly what will be stored, including the names and file-as text, and the nickname when it is cleared.

At present, whenever a write to a card in VCardAddressBook actually changes it, I set entry.fieldsCurrent to false. That is right in general, because writing one field can change what others read, such as the file-as text built from the names. But it means the next read re-reads every field of the card. On a first run that writes only an ID and speed dials across a large book, that cost is paid for nearly every card. So I refresh just the written field when the card's summary is still current and the field is a plain text rule of a property that no other field reads. That is the new WritesOnlyItself check, built from RuleOf and FieldsOfProperty. Everything else keeps the old invalidation. I rule out caching the written value as given, because the stored form may differ. Instead I store ReadContactField's result.

The contract test should mix both kinds of write on two cards. I want User3 changed, NickName cleared, User4 set, and LastName written on a card that has only a FullName. It should check each Get, then check that a rendering taken before SaveChanges equals the stored file.